The memory cap on a sitemap's parsed tree is fixed at 1 GB per read. Callers cannot change it, so tests and fuzzing cannot exercise it with small inputs, and embedders cannot set it for their own memory. It should be a configurable read limit, like the other sitemap limits.

Right now the reader guards the parsed tree with a thread-local budget. Both Run and RunBytes set it from the constant kTreeBudget, which is 1 GB. A file of many empty elements is small on disk and expands a lot once parsed, and this budget is what ends such a read. Because the value is hard-coded, the only way to test it is to build an input big enough to exceed 1 GB. The fuzzer likewise runs under that full cap, while its totalBytes is set to 4 MB. I'll add treeBytes to SitemapLimits with the same 1 GB default, so current callers see no change. Then both entry points will take it from options_.limits. I'm adding a field instead of another knob because the other per-read bounds already live in SitemapLimits. The fuzzer will set treeBytes to 64 MB.

The test should build 100,000 "<a/>" elements inside a urlset. That is about 400 KB of text. With treeBytes set to 1 MB, the read should end as Failed, and the error should contain "too large to read in memory". Setting the limit this low lets the test prove that the read honours the configured value and not the built-in default.